Saving a print preview as PDF offers the window title as the file name. Titles like "Расход: документ № 2 от 10.12.2026" contain characters such as a colon that a USB stick's file system refuses, so the save fails or misbehaves. The proposed name should drop such characters and keep the rest readable.

Right now PrintPreview::savePdf builds the suggested path by joining the home directory with windowTitle() plus ".pdf" and hands it to kv::messages::GetSaveFileName. The title is whatever the caller passes, and document titles routinely contain a colon, which FAT-style file systems on removable disks reject. Rather than strip characters inline here, I route the title through a shared helper in platform/files.h, kv::files::FileNameFromTitle. Other places that propose file names from titles probably need the same treatment, and these rules belong in one place. The directory part and the suffix handling after the dialog stay as they are.

The test pins the exact result. It opens a preview titled "Расход: документ № 2 от 10.12.2026", triggers the PDF action, and has a ScriptedAnswerer return no file, so nothing is written. Exactly one file request should be recorded, and its file name should be "Расход документ № 2 от 10.12.2026.pdf". That means the colon is dropped, the space after it is not doubled, and Cyrillic letters, "№" and the dots in the date all survive.